Opening a network share, a host or the network list freezes the pane. The listing is read on the window's thread and can wait a long time on the network. The pane should instead show that it is waiting and keep responding, then fill in when the listing arrives. When a server refuses the login, the user should still be asked for credentials, and asked again with an "access denied" note if those are refused too.

Right now the network file system wraps each call in ConCredenciales. That helper runs the call and, as long as Smb().EsAccesoDenegado says the result is a refused login, asks DialogosSistema for a user and password for the server key taken from ClaveLoginDeRuta. It stores them with Smb().SetCredenciales and tries the call again. The "access denied" note is passed only from the second prompt on. All of this lives in the anonymous namespace and runs inline with the load, so the pane cannot list a share off its thread. A background listing must never show a dialog itself.

So I split it into two functions that other code can call. ListarRecursoRed runs Smb().Listar, remembers the host as ConCredenciales's callers do on success, and converts the results to EntradaDirectorio. It asks the user nothing, so any thread can call it. PedirLoginRed holds the prompt-and-store step, with a flag that decides whether the dialog mentions the refusal. The pane's load code probably catches a refused result back on the window's thread, calls PedirLoginRed, and starts the listing again with the flag set. I rewrite ConCredenciales on top of PedirLoginRed so the dialog logic exists in one place and its behaviour stays the same: no note the first time, the note on every retry, stop when the user cancels. ListarRecursoRed clears the output even when the listing fails, so callers never see stale entries.

The rest of the work is elsewhere. The header needs declarations and the string and vector includes. The cache needs ListadoDeEntradas and Guardar so a listing read elsewhere can be stored. The pane needs load numbering so late answers are dropped. Tests should cover the retry flag in ConCredenciales and check that a failed listing leaves the entries empty.